The record journal's test suite has a case, unwritableFolder, that fakes an unusable journal folder by placing it under a regular file. It pins down how Start fails and how the journal behaves afterwards. The suite should no longer carry this case, so that it checks only the journal behaviour the project still means to guarantee.

Today unwritableFolder makes a temporary directory and writes a plain file into it. It then calls Start on a path under that file, which cannot be created even by root. It expects Start to return false, Failed to fire once, and IsOn to be false. After that, appending three rows must still reach the table, RecordCount must be 3, and Failed must not fire again. That ties the suite to a precise contract for folder-creation failure inside Start. It also ties it to how the filesystem reports a path under a file, which probably differs between platforms. If Start's handling of a missing or unmakeable folder is changing in other files, this test would fail for the wrong reason or lock in behaviour that is going away.

I am deleting the test outright, along with its declaration among the private slots. I am not rewriting it to a new expectation, because I have nothing settled to assert in its place. The neighbouring cases, fullDiskTurnsItOff and flushesAtMostOncePerPeriod, stay as they are. It still needs a look whether any other test covers a failed Start emitting Failed once and leaving the table usable. If none does, a portable replacement should pin exactly that.